When the app toggles full screen with no window manager running, the real window stays at its old size. The picture ends up drawn into the wrong area. Entering and leaving full screen should make the visible window and the frame match the new mode right away.

Right now ApplyFullScreen calls SDL_SetWindowFullscreen when m_window exists and does nothing more. Under a window manager that is enough, because the manager resizes the actual window. Without one, nothing resizes it. SDL believes the window has the full-screen size while the window system keeps the old one, so the frame is fitted to an output size that does not match what is on screen. After the SDL call I want to force the real window to SDL's size through the shared window-system helper, then call m_presenter.Redraw() so the next frame is laid out for the new size without waiting for another event.

One toggle is not the only way full screen can drift out of step. The window system can leave a full-screen window at some other size later on. So the Presenter also needs to know its window and correct things in Draw, but only while the window has SDL_WINDOW_FULLSCREEN set. A normal window may be in the middle of a user resize that SDL has not heard about yet, and forcing it there would fight the user's drag. That means the Presenter stores the window in CreateForWindow, and it stays null for presenters built around a bare renderer. I still need to check that the helper does no harm when a window manager is present. A test should toggle full screen both ways and check that the real window size and the renderer output size agree afterwards.